When a document save fails because the output file would pass the process's file-size limit, the user is told only "ドキュメントを保存することに失敗しました。". They learn neither which file was affected nor why. Save failures should say where the document was being saved and what caused the failure, here that the file is too large. That lets the user act on the message. The tests for saving under a file limit must expect this fuller message for documents, with the file named the way the message shows it.

Today the document row of the file-limit save test expects "saved 0, modified 1" followed only by the bare save-failure line. Each writer row carries a fixed `failure` string, and `RunLimited`'s result is compared to it directly. The document save is changing to report the destination and the cause as well: the failure line, then "保存先: " with the path, then "原因: " with the cause. The text for a file over the limit is "ファイルが大きすぎます。". The path in the message comes from `path_text::ToCp932`, and the test compares UTF-8, so the expected text has to go through `cp932::ToUtf8` too. A plain `file.string()` is not enough.

The path is a fresh test folder that is only known inside the loop. So I leave "%1" in the row's expected text and substitute the file in a small helper, `WithName`, when comparing. This follows the "%1" convention the read-bounds tests already use, and rows without "%1", such as the paper-definitions row's "saved 0", pass through unchanged. I only replace the first occurrence, which is enough because each message names the file once. I'll note in the `failure` comment that "%1" stands for the file as the writer shows it.

The helper needs `platform/core/PathText.h`. The other assertions stay as they are: the previous bytes are kept and exactly one entry remains in the folder, so no temporary file is left. The test should pin down the exact full message, the document staying modified, and the untouched file. That way, a regression that drops either the path or the cause fails loudly.